The game screen's source file does two unrelated jobs. It builds and lays out the screen's controls, and it also holds all the drawing: the well, the digit displays, the next-stone preview and the centred text. That makes the file long and makes layout changes harder to review, because drawing code sits right beside them. I want the drawing moved out so that this file only covers the controls and how the bitmaps' sizes and the desktop's room decide their layout. Nothing the player sees or how it behaves should change.

Today this file defines the screen's captions, builds the surfaces, loads the bitmaps and lays everything out in `layOut`. It also defines every drawing member of `GameScreen`. Those are `redrawAll`, `display`, `drawNumber`, `drawPreview`, `drawWell`, and the view entry points `showWell`, `showText`, `showNumber`, `showPreview` and `gameOver`. Several helpers in the anonymous namespace exist for that drawing: the `DisplayWidths` table with `cellsOf`, the `DigitCell` and `StoneCell` sizes, and `stoneCell`, though `layOut` also reads `StoneCell`. The include of `Stones.h` is there only because `drawPreview` reads `StoneKinds`. Even the file's opening comment talks about copying cells from bitmaps rather than about layout.

I'll split the file by concern and keep the class as one piece. The members read `m_resources`, `m_well`, `m_shownWell`, `m_numbers` and `m_previewKind` directly. Pulling them into a separate drawing class would mean passing all of that state across or adding friends, which is more churn than the problem calls for. Defining the same class's member functions in a second translation unit keeps the header and every caller unchanged. The drawing members, the helpers only they use, and the `Stones.h` include all leave this file, probably for a file of their own. That file will also need whatever `showText` uses: `comicFont` from `Fonts.h`, the surface calls from `Surface.h`, and probably `<utility>` for the `std::exchange` in `redrawAll`. I'm leaving `Fonts.h` included here too, since the captions probably set fonts, but that needs a check. The header comment gets rewritten to describe what stays.

One dependency crosses the line. `layOut` falls back to `StoneCell` when stone bitmap 1 is missing, and that constant leaves with the drawing code. In its place I'll use the existing `StoneCellSide`, building the square from it. `StoneCell` was 25 by 25 and `StoneCellSide` is 25, so the fallback tile stays the same size. I'll also take the stone image once into a local, rather than calling `resHdc(1)` twice as the current line does. `layOut` still ends by calling `redrawAll`. That is a declared member, so the call resolves across files without any new declaration. The same goes for `display`, which other code in the class may call.

Anything that stays file-local has to appear in exactly one translation unit. If a helper turns out to be needed on both sides, it belongs in a shared header rather than being copied. From what I can see, only layout uses `DesignWellRight`, `WellBorder` and `StoneCellSide`, and only drawing uses the others, so the split is clean. The new file has to be added to the build list, or the link will fail on the missing members.

The edge cases are the ones the drawing code already handles, and moving it must keep them. `redrawAll` returns early when the well has no size yet, and `drawWell` repaints fully only when nothing is held as shown. `showWell` and `showText` emit `drawingFailed` when the well's image is null. `drawNumber` zero-pads to the display's cell count, and a missing digit or stone bitmap just leaves its cell blank or black. These move word for word, with no edits.

For tests, the existing screen tests should pass untouched, and that is the main guard. Beyond them, I want one case where stone bitmap 1 is missing: it should show that `layOut` still sizes the well to the columns and rows times 25 pixels. Another case should lay out with bitmaps and then call `showNumber`, `showPreview` and `showWell`. That proves the moved members link and draw into surfaces of the expected sizes. A null well image should still produce `drawingFailed`.